The checks on an aircraft's launch height are written as bare comparisons (equals 0, above 0, above 1) in the take-off, gear, deck and launch-time code. I want one clear meaning of "starts from the surface" versus "starts above it" that every caller shares, so these checks cannot drift apart.

Today each site reads `a.LaunchHeight` directly: `== 0` in `ApplyFlightStartState`, `ApplyGearModel` and `MarkLaunchTime`, `> 0` in `ApplyTakeoffCommand`, `MarkLaunchTime`, `HoldRatesOnPlatform` and `TranslateOnSurface`, and `!(a.LaunchHeight > 1)` in `OnDeck`. Those comparisons only agree because the per-flight set-up leaves every launch height at 0 or above 1 m. A light aircraft with no platform under it goes to 0, and so does a powered one low over the water. Nothing in the code says so, and a reader cannot tell that a height between 0 and 1 never occurs.

I'll write that rule down once, next to `AircraftData`, and add two inline predicates, `StartsFromSurface` and `StartsAboveSurface`, with the callers using them. Keeping them as free functions beside `LaunchAbove10` matches how the file already names launch properties. The `OnDeck` clause that tested `> 1` is probably not a straight swap, so it needs its own look. A test should pin down that a height of 0 reports from-surface, a height above 1 reports above-surface, and the two are never both true.